Deciding whether a snapshot's owner is still alive is unreliable. The service compares a process identity stored in the record's name, and it cannot decide when the owner runs in another PID namespace. It also judges a process gone as soon as its main thread is a zombie, even while other threads still run. Records should instead count as abandoned exactly when their owner has ended, whatever namespace or thread state it is in. Record names should also carry the snapshot set, and a read-only volume should report its own error rather than "not supported".

Today each record's file name carries a full ProcessIdentity: the boot id, the PID namespace, the pid and the start time. QueryProcessIdentity fills it in and CheckOwner compares it with the caller's to answer kAlive, kGone or kUnknown. The existing test shows the weak spots. A different namespace can only yield kUnknown. A killed, unreaped child counts as kGone because it is a zombie. But a process whose main thread has exited while another thread keeps running also looks like a zombie leader, so it would probably be judged gone while it still holds its snapshot. Working from the state of a process is indirect, and the kernel already has a better witness.

I want a record's liveness to come from a lock on the record file. CreateRecord opens the record and takes an flock held by the returned descriptor. ClaimAbandonedRecord opens the name without following links and, if the file is regular, tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone and the caller keeps the claim. EWOULDBLOCK means the owner is alive, and anything that is not a regular file is left alone. This works across PID namespaces and reboots and does not depend on the pid being reused. I considered refining CheckOwner to look at thread groups, but that still leaves the namespace case undecidable, so I am dropping it.

Because the lock belongs to the open file description, two subtleties need pinning down. A child that the owner forks inherits the description. Once it execs, the lock survives only if the descriptor lacks close-on-exec, so CreateRecord must open with O_CLOEXEC, or a long-running program started by the owner would keep the record looking owned. Also, flock in the same process through a second open fails. The owner's own process cannot claim its live record, which is what I want. Closing the owner's descriptor then frees it.

The record name shrinks to the snapshot GUID, the tag, the context, the set GUID and the owner pid. The set id moves into the name because the snapshot path no longer has a per-set directory. The pid is kept for tracing only. ParseRecordFileName now rebuilds the name and requires an exact match, so upper-case GUIDs or leading zeros are rejected and each record has exactly one spelling. ParseNumber allows at most 19 digits, and a pid above 0x7FFFFFFF fails. Separately, EROFS gets its own result, kVolumeReadOnly, instead of VSS_E_VOLUME_NOT_SUPPORTED, so callers can tell a read-only mount from an unsupported one.

The fault-injection wrapper has to follow the call changes: CreateStore and CreateRecord replace MakePrivateDirectory, RemoveDirectory and CreateEmptyFile. The round-trip test sets ownerPid to a large value and checks setId, and its bad-name list has the wrong-tag, negative-context, leading-zero, misplaced-set and upper-case spellings.

The lock test runs table rows, each in a fresh mkdtemp folder, with a forked owner that makes its record and then acts out the row. The rows are: asleep in pause() (not abandoned), main thread exited with another thread asleep (not abandoned), killed but unreaped (abandoned), and killed while an exec'd sleep it started runs on (abandoned, with that program still answering kill 0). WaitForProcessState makes sure the owner has reached 'S' or 'Z' before the claim. A second test covers the same-process case, release after closing, and ENOENT for a missing name.